The sound tests now handle odd and broken files in two places. The music player tests check one-channel, chained and unplayable files on exact sample values, while the fault tests cover broken files for the effect bank. The scratch-folder helper also duplicates the shared temporary-home support. I want all the odd and broken file cases gathered in the fault tests, with exact music checks still available there. The sound helpers should reuse the common temporary-folder support instead of keeping their own.

Today SoundFixtures::ScratchFolder makes its own folder with mkdtemp under a /tmp pattern and removes it with remove_all in its destructor. That duplicates what TempHome in the test support already does, and TempHome also sets HOME. ExpectedMusic, the exact per-frame model of the player's output, lives in an anonymous namespace in the BackgroundMusic tests. So only that file can check music sample by sample, which is why the one-channel, chained and unplayable-file cases sit there rather than with the other faults.

I'll make ScratchFolder a thin struct over TempHome. The game names its sounds folder with a trailing slash, so folder() returns path() plus a slash, and file(name) appends to that. Callers that used path() for the slashed folder must switch to folder(), because path() now means TempHome's path without the slash. ExpectedMusic moves into the fixtures header. Its check() is implemented in the fixtures source, which now needs gtest for ASSERT_EQ. The model stays the same: the decoded file looped, times a gain that starts at zero and rises by a millionth per frame while below one, times one half.

The fault tests then take over the moved cases. They drop their own TempHome include and fold the missing-folder case into the broken-files table as a missing file. A test should still pin exact values for the one-channel file (left copied to right) and for a chained file, which loops only its first stream. Each broken file should get the expected leading lines from both loaders, including a file whose stated length is wrong.